When an edit holds the player lock, the clip player plays on from a published copy of each clip. Today that copy carries the clip's events in the same tree-based map the clip uses. The copy should hold them in a compact, contiguous form that the player reads faster. Playback must sound exactly the same.

Right now clip_publisher::publish builds a clip_playable for each slot, either default-constructed or sliced from the pattern_imp, so every copy duplicates the clip's event_map. Each copy made after an edit rebuilds a whole tree, and the player walks tree nodes on every block. The player only ever does a lower_bound and a forward scan, so a sorted flat array of (tick, event) pairs, copied in the map's order, serves it just as well. That means splitting the shared base: the settings stay in clip_settings, the events move onto pattern_imp, and the published copy becomes clip_copy, built from a pattern_imp's settings plus its flattened events.

Empty slots still get a default copy with no events. The decision to reuse a copy stays as before: an unchanged write count, not stale, and same_settings against the last copy, which now compares clip_settings fields. The player's generate and schedule paths must work with either event container. A test should pin down that lower_bound on the flat array finds the same entry as on the map, and that equal ticks keep their order.